The card views and game windows are written against a home-made toolkit vocabulary. Class names carry a T prefix, such as TDragManager, TGraphicControl and TDropTarget. Mouse buttons and shift state use custom enums and flag sets that only restate what Qt already provides. This makes the code read like a port and adds translation layers that can drift from Qt. It also puts two names on one concept. The toolkit should use plain names, take buttons and modifier keys straight from Qt, and keep drag and drop and mouse behaviour working exactly as the games expect.

Today the drag manager header declares TDragManager, which works with TGraphicControl sources and finds targets that are TDropTarget. The control layer turns the left, right or middle button of a QMouseEvent into TMouseButton, ignoring any other button, and turns the event into a TShiftState bit set. That bit set mixes the modifier keys with the held buttons and also has an ssDouble flag. The drag states are an unscoped enum with dsDragEnter, dsDragLeave and dsDragMove. None of this adds meaning beyond Qt::MouseButton and Qt::KeyboardModifiers. It is only vocabulary that every caller has to learn.

My plan is to drop the T prefix: DragManager, GraphicControl, and the event aliases such as MouseEvent and DragOverEvent. TDropTarget becomes DropZone rather than DropTarget, probably so it does not read like a member or accessor name. The drag state becomes a scoped enum class DragState with Enter, Leave and Move. I am choosing this over keeping the custom types as thin wrappers, because wrappers would leave the two vocabularies side by side. In this header the work is mechanical. The private constructor, the signatures of begin, forget and source, the QPointer<GraphicControl> member, the askDragOver parameter and the comment about findTargetAt all have to follow the new names.

The part that changes behaviour is the shift state. shiftState now returns only Shift, Alt and Control. Held buttons are no longer folded in, and the double-click flag is no longer set on the MouseDown after DblClick. Every handler that tested ssLeft, ssRight, ssMiddle or ssDouble still needs a look, so it can read event->buttons() another way or rely on the order DblClick then MouseDown. A test should check that buttonOf still ignores buttons other than left, right and middle. It should also check that a delayed drag still starts past startDragDistance, that Escape cancels, and that drop targets are still found through dynamic_cast to DropZone.